The cache-line size is written out as 64 in more than one place, such as the unscrambling tiling code and the plane-clearing code. These copies can drift apart, and the tiling's layout checks assume that value. The cache-line size should be defined once, in a shared place, and every user should read it from there.

This file declares its own `kCacheLineBytes = 64` in an anonymous namespace. It uses that constant in a static_assert that a group of `kGroupColumns` 16-bit columns fills exactly one cache line of a row. The enhancement code hard-codes `kLine = 64` for the aligned head of `ClearPlane`. Each new local copy is another spot to update when the target's line size differs. So I am dropping the local constant and including "detector/instruction_set.h", which probably becomes the single home of `kCacheLineBytes` along with other target facts. ClearPlane will read the same name.

The static_assert stays as it is. It now checks the grouping against the shared value, so any change there fails the build here. The other option is a value read at runtime, but that would lose the compile-time check and the constexpr `kLine` in `ClearPlane`. Nothing changes at runtime, so a test only needs the build to pass and the existing unscramble and readout tests to keep passing.